The store's query code repeats the same bind, step and check sequence everywhere. That covers the key/value lookups in get, the upsert and delete loop in put, and the count queries in stats. Each site hand-writes the error propagation and the "no row" handling, so the plain intent of each method is hard to see, and a missed check in one copy is easy to overlook. The request is for these methods to read as "run this statement" or "read the first row / every row". Behaviour must not change: the same entries, the same errors, and the same "gave no row" failure in stats.

Right now get has two paths. With explicit keys, it reuses one prepared query and, for each key, calls sql::bind_all, steps once, and on a row calls entry_from(*query, kind, key, 0) and pushes the result. Without keys, it prepares SELECT_KIND, binds scope and kind, then loops over step until it runs out of rows, reading column 0 as the key and handing it to entry_from with offset 1. put binds a cached upsert or remove and calls execute only when the bind succeeds. stats prepares each COUNT query, steps, fails with Error::sqlite(0, query + " gave no row") when there is no row, and reads integer(0). Every one of these spells out the error unwrapping by hand.

The sql helper header is gaining exactly the shapes these sites need. One is a run overload that takes a Statement& already prepared. Another is each_row, which binds, steps, and gives each row to a callback returning Result<void>, stopping at the first failure. The last is first_row, which binds, steps once, and returns Result<optional<T>> built from what the reader produces. Each has an overload taking Result<Statement>, so a prepare failure flows through too. The other store files are moving to the same helpers, and I want this file to match.

For the keyed path in get, I use the Statement& form of first_row. The query is cached once outside the loop and reused for every key, so it should not be consumed each time. The keyless path passes connection_.cached(SELECT_KIND) straight into each_row. The lambda reads the key, calls entry_from, pushes into entries, and returns {}. Its error goes back out through read. In put, bind-then-execute becomes sql::run on the existing upsert and remove references, and done keeps its Result<void> type. In stats, first_row is fed connection_.prepare directly with a reader returning row.integer(0). An empty optional still maps to the same "gave no row" error, so I keep that message unchanged.

There are edge cases to watch. entry_from now gets a const Statement&, so its parameter must accept a const reference, and text, integer and similar accessors must be const-callable. That needs a check in Statement and in entry_from's signature. first_row's Result<Statement> overload warns that the value must own its data. For stats an int64 is fine, and in get the Entry should own its strings, which is worth confirming since key is also captured by reference. Error ordering is preserved, because bind failures, step failures and reader failures all still return before anything is pushed for that row.

Tests should pin down several cases. get with a list of keys that are partly missing should return only the present entries, in key order. get without keys should return every entry of the kind. put with a mix of values and deletions should land both correctly. stats should report the expected counts. If a failure can be injected, for example a malformed stored value that makes entry_from fail, the error should surface unchanged rather than yield a partial list.